Replies from the AI assistant in the chat arrive all at once, only after the model has finished its whole answer. On a long answer the user stares at a thinking indicator for many seconds with nothing to read. The conversation should be able to show the answer as it is being written, for all three providers (OpenAI, Anthropic and Google). Other requests that expect a single complete reply, such as image analysis or MIDI generation, must keep working as they do now. Without this the chat feels slow and unresponsive, even when the model starts answering quickly.

Today buildRequestBody picks a per-provider builder from endpoint.provider: buildOpenAIRequest, buildAnthropicRequest or buildGoogleRequest. It passes the system prompt, history, user text, optional image and the endpoint. The OpenAI builder assembles a body object with model and messages and calls appendLimits before serialising. The Anthropic builder serialises one object literal with model, max_tokens from answerLimits().tokenLimit, system and messages. Nothing in any body asks the provider to stream, so every provider returns a single complete response.

Streaming is opted into differently per provider. OpenAI and Anthropic both take a boolean "stream" field in the JSON body. Google takes no such field and selects streaming by URL, using streamGenerateContent with alt=sse in place of generateContent. So the body builders need to know whether a streamed answer is wanted. For Google only the endpoint URL changes, and the conversation composer can handle that by setting request.url from endpoint.streamUrl(). I'll add an AnswerDelivery parameter to buildRequestBody and thread it through all three builders. The Google builder takes it unnamed and ignores it, so its body stays as it is. I could have added a separate streaming builder per provider, but that would duplicate all the message assembly. A bare bool would read poorly at call sites, so an enum it is.

For Anthropic the object has to be built into a variable before serialising, so "stream" can be appended on the same body. For OpenAI the field goes after appendLimits. In both, the field is added only when delivery is AnswerDelivery::streamed, so the non-streamed output keeps the same fields as today. I'll give the parameter a default. That way existing callers keep compiling with their old argument list.

Callers need updating. composeConversationRequest and other composers probably call buildRequestBody with the old signature and get the default. A new composeStreamedConversationRequest will pass the streamed value and swap in the stream URL. Image analysis and MIDI generation should probably stay non-streamed, since they parse a complete reply. Receiving and parsing the streamed events is separate work outside this file. I still need to check that the reply handling in the chat path copes with SSE chunks from each provider.

Tests should pin down several things. For OpenAI and Anthropic, the streamed body carries "stream": true and the non-streamed body has no stream field. The Google body is identical either way. The wire test for the conversation should compare the received body against buildRequestBody with AnswerDelivery::streamed. It should also expect Google's path to be the streamGenerateContent?alt=sse variant, while the other providers keep their existing paths.